The save-game fixture wires the save code's global callbacks by hand: a lambda for each text box, plain box, send-to-all and app-state read and write, then a reset in the destructor. The server-save, quick-start, late-game and e-mail tests and the save fuzz harness repeat their own versions of this wiring, and a forgotten reset can leak one test's callbacks into the next. The fixture should record what saving shows, sends and stores through the shared test doubles instead. Existing save tests should keep reading the same members and pass unchanged.

Today SaveFixture's constructor resets g_saveLinks and assigns five lambdas. showTextBox and showPlainBox append to boxes, and sendToAll copies each packet into sent. saveAppState writes appState to the file. loadAppState sizes loadedAppState to appState and reads that many bytes back. The destructor resets g_saveLinks again and deletes g_gameData. The state lives in plain members, with appState starting as "view state". The other save-related tests and the fuzz harness each carry a near copy of this wiring. That duplication is the real problem, and so is the rule that every fixture must remember to clear the globals.

Instead I want the fixture to hold a quentest::RecordingShell and a quentest::RecordingSink from tests/support. The shell records boxes and progress and does the app-state write and read-back. The sink records sends to all. Installing and uninstalling them is probably their own job, through construction and destruction, so the destructor only deletes g_gameData. The constructor keeps its check that the save path is empty and seeds shell.appState with "view state". The comment at the top of the file should speak of a shell and a sink rather than links, and the SaveLinks.h include goes in favour of the two support headers.

I could rewrite every test to say shell.boxes or sink.toAll. Reference members named appState, loadedAppState, boxes and sent are cheaper, and they leave the test bodies alone. Declaration order matters here. The references must come after shell and sink so that they bind to constructed objects. g_gameData is deleted in the destructor body, while shell and sink are still alive, so deleting the game cannot reach callbacks that have already been torn down. The exact read-back behaviour now rests on the shell's default LoadAppState, which I still need to check against the old rule of reading appState.size() bytes.

The save tests as they stand should pin this down. Saving followed by loading must leave loadedAppState equal to appState. The boxes saving shows must carry the same id and argument text as before, and sent must hold the packets sent to all. Running the suite twice in one process would also show whether any state leaks between fixtures now that nothing resets the globals by hand.